The connection procedure, which searches for the modem and can wait up to 100 seconds for a silent one, runs on the Qt window's GUI thread. While it runs, the window is frozen. Clicks on "Beenden", Esc and the close box are not handled until it returns. Lines are only shown because each one is painted by hand. The procedure should instead run off the GUI thread so the window stays responsive. A close request should cut the procedure short, and the window should close cleanly once it has ended. This matters because users cannot quit while a modem stays silent.

Today PostStartupMessage defers the start-up message until setVisible, because the procedure then holds the GUI thread for up to 100 s. AppendLog calls PaintNow on the window thread so each line appears while the handler is still running. Anything queued meanwhile, such as a click or a worker's wake-up, waits until the procedure returns. The controller (UpdateDialog) is gaining a worker for the procedure, probably controlled by ConnectOnWorker on the view, plus OnConnectionEnded and EndConnectionProcedure. The Qt window has to supply the view's side of that.

The view needs PostConnectionEnded. The worker calls it, and it must not touch the controller itself. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnConnectionEnded runs on the GUI thread. The gate seems the obvious tool here, but Gate().Run is for calls that hand work to the window thread, and it may already be closed during closing, when the end still has to reach the controller. Capturing `this` is fine only if the window outlives the worker. So the destructor closes the gate and then calls controller_.EndConnectionProcedure(), which cuts a still-running procedure short and joins it while the window and gate exist. That covers a window destroyed without a close. The Win32 window does the same after DialogBoxParamA returns. The PaintNow path stays for the case where the procedure still has to run on the GUI thread, and the comments should say so instead of citing the 100 s wait.

Tests must stop assuming a single Pump runs the whole procedure. They should wait until setups > 0 and the controller is no longer Connecting. One test should show that a line appended while the procedure blocks is painted before it returns, that the window was exposed first, and that the session was not interrupted when the run ended normally. Close requests during the search should interrupt the procedure, and the window should close only after the worker has returned, with the stop coming after it.